Keyboard bytes from the terminal front-end cannot be told apart: an empty read means either "no key yet" or "this front-end is not reading the keyboard right now". A halted program also does not wake at once when input is already there. Both should work, including Ctrl+C as a break key.

Today the input side takes a source that returns a string, and the convention is to install an empty function when no front-end owns the terminal. That forces whoever manages the front-end to swap the source every time it takes over or shuts down. It also leaves an empty string ambiguous between idle and not listening. I want a source registered once that answers per call. It returns false while the front-end reads no keyboard, and otherwise fills a string and returns true. TerminalFrontEnd gets TakeKeyboardBytes to match: false when not active_, otherwise a WaitForInput poll with a deadline of now, then TakeInput. The display asks through FrontEnd, so this probably becomes a FrontEnd virtual.

Separately, a halted processor needs a cheap question to ask: is input waiting to be pumped in now? If so, it resumes immediately rather than sleeping. This matters more now that ISIG is off and Ctrl+C reaches the program as a byte through this path. The remaining callers of the old setter still need a look and renaming. Tests should pin down three things: a false answer is treated as "no keyboard", not as "no keys"; bytes returned while the front-end is active reach the input; and the waiting check reports true when input is queued.